The command-line recover run keeps every file-info record in memory until the end, then writes the register in one go. A run over a huge cache, say a million files, grows without bound. Records should go to the register as files are copied, with nothing held.

Today RecoverCacheFiles appends every copied entry's record to fileInfoList() before calling listener.fileRecovered. The terminal recover command clears that list first, then hands the whole list to saveRegister at the end. The GUI probably reads fileInfoList() afterwards, so I can't just stop appending. I'll add a keepRecords option to RecoveryOptions, on by default so other callers behave as before. The header comment must say the listener alone gets the record when it is off. The command then turns it off and writes each record from its listener.

To do that, saveTextLines needs a streaming form: a writer that opens the QSaveFile once, adds CR LF lines, and throws the same "Cannot create file" error at commit. saveTextLines then just calls it, so register bytes stay identical.

Edge cases: a failed open or write must still surface only at commit. A run that copies nothing must still produce an empty register.

Tests should check that fileInfoList() stays empty with keepRecords off and that the register matches the old output.